Several store test fixtures each carry their own copy of the same few lines that open the store the way the program does and throw if that fails. One schema test file calls its copy open_or_die. Each test suite wants to open the real store through one shared helper instead of repeating this, so any change happens in one place.

Today LetterStoreTest, LettersTest and ProfilesTest each define an open() method with the same body: call store::open_store on the temp folder, throw std::runtime_error with connection.error() on failure, and move the connection out. The schema tests carry the same thing as a free function, open_or_die. The shared test header already has raw_connection, which opens a bare sqlite connection on a file and throws the same way. The store-opening helper belongs next to it as open_store_or_throw, taking the folder. That needs the header to include store/didaviz_store.hpp.

One difference matters. open_store's error is used directly as the runtime_error message, while raw_connection uses error().message. I keep each as it is. The fixtures can keep their open() method as a one-line forward so the rest of their code stays unchanged. The schema tests call the helper directly, and open_or_die goes away. No behaviour changes, so the existing tests passing unchanged is the check. Other test files may hold copies of their own and still need a look.